Stock posting refuses a document only when its warehouse is left empty or its item ID matches no row. A document whose warehouse ID points at no warehouse, or at a soft-deleted one, still posts. So does a document whose item has been soft-deleted. Stock then lands against records that no longer exist in the books. Adjustments, production receipts and anything else that moves stock should refuse such a document by name and leave it unposted, while the rest of the run posts normally. The refusal should say the warehouse, or the item, is not there or has been deleted.

Today `StockLedger::refusal()` checks each change in order. It asks for a valid period, then a nonzero warehouse, then whether `stored_->itemExists()` finds the item. That lookup runs `SELECT 1 FROM main.Item WHERE ItemID = :ItemID` and ignores `DeletedAt`, so a soft-deleted item counts as present. The bulk path has the same gap. The `EXISTS` subquery in the chunk read only matches on `ItemID`, and so does the `judge` statement in `refuseStaged()`. Nothing anywhere compares a warehouse ID against `main.Warehse`. A dangling or deleted warehouse passes as long as it isn't zero.

For items, the fix is to add `DeletedAt IS NULL` in all three places: the single lookup, the chunk read's `EXISTS`, and the judge. The `exists_` cache keeps its meaning, now "present and not deleted". The refusal text changes from "itemnya tidak ditemukan" to "itemnya tidak ada atau sudah dihapus", which matches the wording already used for deleted accounts.

For warehouses, I could copy the per-item approach: one prepared statement queried per ID plus a map. Warehouses are few, though, and a posting run deletes none. So I read every live warehouse ID once, the first time one is asked about, into an optional set on the stored-stock reader. After that, `refusal()` answers each change from memory. The bulk `refuseStaged()` path instead does a `LEFT JOIN` of `main.Warehse` on ID with `DeletedAt IS NULL`, and treats a null `w.WarehouseID` as missing. That keeps the whole judgement in one statement.

The ordering needs care. The judge computes the MIN of a CASE code per document and casts it straight into `StockRefusal`. The enum values and the CASE numbers must therefore line up: None 0, Period 1, Warehouse 2, the new WarehouseMissing 3, and Item moves to 4. `refusal()` must ask in the same order, period, empty warehouse, missing warehouse, item, so both paths name the same first reason. A NULL `WarehouseID` also leaves the join row null. The earlier `IFNULL(s.WarehouseID, 0) = 0` branch catches it first, so it still reads as "not filled in" rather than "missing". In `refusal()` the zero check runs before `warehouseLive()`, so zero never reaches the set. Transfers probably send both the from-warehouse and the to-warehouse through as changes, so either side being gone should refuse. I should confirm that the adjustment side really stages the from-warehouse.

Elsewhere, tests that pin the old item text need the new wording. Production receipts surface these reasons in their own refusal message, and that path needs checking too. The receipt test fixture gains a stored Total, which belongs to a separate refusal about changed costs. I'll keep that apart when reading failures.

Tests should pin down a receipt whose product warehouse is 99, a material line pointing at a soft-deleted warehouse, and a soft-deleted material item. Each should be refused with the exact message, naming 'M-2'. For adjustments: an item ID of 999, a soft-deleted item, a warehouse of 99, and a from-warehouse of 99. Each should be refused alone mid-run while the other documents post exactly as in a run without them. Keeping the existing empty-warehouse and bad-period cases shows the renumbering didn't swap any reason.